When the browse list is resynced in a view of discs joined to their listings, a disc's later track that was highlighted jumps to the disc's first track. That happens because all of a disc's tracks share the order key's values. The highlight should stay on the same row whenever the new page still holds that row unchanged.

In the non-reload branch, SyncBrowse calls PositionOnRecord with ByKeyValue. That finds the record again by its key values, so edits made in the meantime show up. The cost is that rows sharing those key values all look the same to the lookup. With discs joined to their listings, every track of a disc matches, and the lookup lands on the first of them. RowToRecord(highlight_) then loads that first track and not the one the user had chosen. I want to keep the key-value lookup, because a lookup by position alone would not pick up changes made meanwhile.

So before repositioning I save the highlighted row's position string, but only if highlight_ lies within 1..RowsLoaded(). After repositioning I scan the new page for a row with the same position. If one exists, I set highlight_ to it and call list_.Select. If none matches, or nothing was highlighted, the key-value landing stands. A test should highlight a disc's second track, sync, and check that the same track stays highlighted.